The German texts are code page 1252 bytes, but they travel as plain strings. That lets them mix with UTF-8 or ASCII without anyone noticing. The source spells umlauts as escapes like \xFC, which is hard to read and easy to get wrong. The project is moving these texts to a typed code page 1252 form, written with ordinary umlauts in the source. The Direct3D surface tests still compare the bench notes against bare "" literals and treat the short work note as a std::string. They need to follow the new form so they compile and keep checking the same things.

In these surface tests the bench helpers are checked against empty string literals: CheckedPictureNote and CheckedWorkNote must return "" for a clean frame. One test also builds a std::string straight from ShortWorkNote's result so it can search it with find for "nur 1,00 % der Arbeit". The other files now type their German texts as encoding::Cp1252View. They build them with a _cp1252 literal from encoding::literals and get raw bytes back with Bytes(). That suggests the bench note functions now return a code page 1252 text type as well. If so, comparing with a bare "" or converting to std::string implicitly probably no longer compiles, on purpose, so that encodings cannot mix silently.

I'll bring encoding::literals into the anonymous namespace, as the settings and Windows file tests do. Each empty expectation becomes ""_cp1252, so the comparison stays within one type and still says "no note". I could compare the result's Bytes() against "" instead. The typed literal reads better, though, and it matches how the settings tests compare FileErrorText results.

For the dropped-draw note I do want bytes, because the test searches for a substring and prints the note on failure. So I'll build the std::string from ShortWorkNote(...).Bytes(). The search text "nur 1,00 % der Arbeit" is plain ASCII, so searching it against the raw code page 1252 bytes means the same as before. No umlaut enters this test, so no byte-level encoding question comes up. One thing still needs a look: whether Bytes() hands back a view into a temporary. The string is constructed right away within the full expression, so that should be fine either way.

The other expectations in this file should keep testing exactly what they tested: the presented frame staying equal to the first frame, the 262144 sample count, zero wrong pixels, and no count begun. The bench header's return types still need checking so every note call site in this file matches. The tests themselves pin down the behaviour: a clean frame gives an empty note, and a frame with dropped draws reports about one percent of the work.